Two folder-walking routines each carry their own copy of a Big5-aware scan for path separators in an entry name. The copies can drift, and any fix to one could miss the other. I want a single shared scan that both rely on, with no change in which folders get noted or visited.

Today NoteChangedFolders and EachFolder each loop over the bytes with Big5CharLen. They treat a position as a separator only when the step there is one byte and Big5IsPathSeparator accepts it. This probably keeps a double-byte character whose second byte looks like a separator from splitting the path. The logic is correct but written out twice. I'll move it into a Big5NextSeparator helper that takes a start offset and a length. It returns the next separator's offset, or a negative value when none is left. Both loops then become plain for-loops over that helper. Putting this in one helper keeps the Big5 stepping rule in a single place, rather than sharing only a predicate and leaving each caller to step through characters itself.

Resuming at i + 1 is a character boundary only because a separator is always a single byte. The helper must still step by character from that point, not by byte. It also has to handle a lead byte cut off at the end, using the remaining length the way Big5CharLen is given it today. In NoteChangedFolders, last still records the final separator, so the fallback note when from is negative stays as it is. Tests should cover a name with no separator, several separators, a trailing separator, and a double-byte character whose second byte matches a separator byte, which must not count as a split.